The chunk-size hex writer in the fuzz helper `encode` keeps two static digit tables. Inside the digit loop it re-checks the upper/lowercase choice bit for every digit. The output should stay exactly the same, but the code should be simpler to read.

Right now `encode` declares two function-level static arrays, `lower_hex` and `upper_hex`. Inside the loop that builds `digits`, every iteration runs the ternary on `(c & 0x40)` to choose a table and then indexes it with `v % 16`. The case choice only depends on `c`, and `c` is fixed for each chunk. So the per-digit conditional repeats work, and the two named arrays at the top are clutter in a small helper.

I plan to pick a `std::string_view hex` once per chunk, right after `n` is computed. It will point at the uppercase or lowercase literal depending on the same `0x40` bit, and the loop will just read `hex[v % 16]`. String literals have static storage, so the view is valid for as long as it is used. The bytes drawn from `choices`, the digit order, the `0x80` leading-zero padding and everything else stay the same. For a given input the encoded output should be byte-for-byte identical, so existing fuzz corpora keep their meaning and no test expectations need to change.